When screens change, the program places its panels again, but this handling cannot be tested. Every screen signal is wired directly into Program::watchSystem and feeds a private single-shot timer. That covers geometry or available area changing, a screen being plugged in or removed, and the primary screen changing. We want this behaviour to stand on its own so a test can confirm three things. A burst of reports leads to one re-placement after the burst ends. Each added or removed screen counts as a change. Once shutdown begins, nothing fires.

Today Program::watchSystem creates a single-shot configureTimer_ with a 100 ms interval. For every screen it connects geometryChanged and availableGeometryChanged to scheduleConfigure. It also watches screenAdded, which hooks up the new screen and schedules, plus screenRemoved and primaryScreenChanged. When the timer fires it calls coordinator_->configure(), and shutdown() stops the timer. The debounce exists because a mode change reports several geometry changes at once. All of this lives inside Program, so checking it means building the whole program.

I am moving it into its own ScreenChanges class in the Launch directory. It takes the callback in its constructor and has a stop() method for shutdown. It exposes the batch interval as ScreenChanges::batchMs so a test can wait on it rather than hard-coding a number. Program keeps a std::unique_ptr<ScreenChanges> screens_ whose callback does the same null-checked coordinator_->configure(). shutdown() calls screens_->stop() where it used to stop the timer. scheduleConfigure, the QTimer forward declaration and the QScreen include all go. Wiring newly added screens and the primaryScreenChanged hookup have to move into the class along with the rest. stop() must also cancel a batch that is already pending, not only block future signals, because shutdown can arrive mid-burst.

The test emits the real signals on the primary screen and the application object. Three mixed signals must produce no call synchronously and exactly one call after the wait. A further wait of twice batchMs must add nothing. screenAdded and screenRemoved must each produce one call of their own. Finally it emits geometryChanged, calls stop() straight away, waits twice batchMs, and checks the count has not moved. That last step pins down that a pending batch dies with stop().